The statistics charts and the Statistics window each carry their own private helper that turns a cent amount into money text. Two copies of the same formatting can drift apart, so the chart labels and the window's totals line could end up showing the same amount differently. The money text should be written in one place and shared by both, so amounts always read alike.

Right now the chart-building file defines a local Money(Cents) in its anonymous namespace that wraps FormatMoney(FromCents(cents)) in a QString. MostValuable and TopSeries use it to append the value to each bar label. The statistics form holds a second copy of the same helper, qualified with insight:: types, for the totals line in ShowFigures. Each file includes platform/base/money.h only for that helper. The cause is simple duplication. The natural home is next to ToCents and FromCents in the statistics module, since both callers already use that module's Cents type. So I declare MoneyText(Cents) in the header beside FromCents, with a note that it follows FormatMoney and the current locale. I define it in the statistics source, which now includes money.h, and I drop the local copies and their money.h includes.

The chart code is already inside namespace insight, so it calls MoneyText directly. The form has to qualify the call as insight::MoneyText. This does not change behaviour: the body is the same expression. Existing tests that check the chart titles and label text should keep passing unchanged. A test could still pin down that MoneyText formats the way FormatMoney does.